When the search mode drop-down list is open and I press Enter to pick an item, the key also starts a search. Enter there should only choose the highlighted mode and close the list. A stray search run is surprising and fills the results.

The window-level key filter in WindowKeys::eventFilter sees key presses before the focused widget does. An Enter pressed inside the open popup of the mode combo box probably reaches whatever maps Enter to "search" as well as the list that should take it. So one keystroke both commits the choice and launches a search. My plan is to let the filter check for an active popup through QApplication::activePopupWidget(). When there is one and the key is Return or Enter, the filter accepts the event but returns false, so it goes on to the list and no shortcut claims it. I prefer this to special-casing the combo box by name, because it covers any drop-down that might be added later. I check both Return and Enter so the keypad Enter behaves the same way.

In the keyboard tests I'm adding enterInAnOpenListOnlyChooses. It focuses the mode list and opens its popup, then waits until a popup is active. On the popup's view it presses End and then Return. It checks that currentIndex becomes 3, that no popup remains open, that searching() is false and that found() has count 0. This pins down that choosing works and that no search starts.